When a layer has no tile at some spot, the render passes do not sample a texture stored the way tile textures are. On a software driver, this means the first pass that reaches a real tile builds new code for it, and the user sees a stall there. I want a shared, fully transparent texture with the same storage as a tile (blue-first 8-bit levels, every mip level present and cleared) that passes can sample in place of a missing tile. Separately, callers that write level 0 of a tile need a simple way to say "this canvas area changed" so its smaller levels get rebuilt.

Right now a tile texture's shape is decided in two places. `allocateTexture` destroys any old texture, creates it, sets it square at the given size, picks `RGBAFormat` and nearest filtering. `createEmptyTexture` then sets the mip levels to the maximum, allocates BGRA/UInt8 storage and checks `isStorageAllocated`. A texture for empty spots only avoids new driver code if it matches this exactly: same format, same level count, same blue-first upload type. So I would rather not copy these steps.

I plan to move them into two static helpers: one that creates, sizes, formats and filters a given `QOpenGLTexture`, and one that allocates all levels and reports whether storage exists. `allocateTexture` and `createEmptyTexture` will call them, and so will a new static factory for the transparent texture. I considered building a whole `MTextureTile` and taking its texture. But a tile carries an undo layer, touched blocks and invalid-state bookkeeping that a shared placeholder does not need. Its texture is also owned by the tile. A bare `QOpenGLTexture` returned to the caller is simpler.

The factory needs a current context. If `functions()` returns null, it returns nullptr. I hold the texture in a `unique_ptr` so that a failed create or allocation frees it on return. This is fine because a context is known to exist at that point. Once storage exists, I clear every level with the existing `clearLevels` using the texture's id and `mipLevels()`, then release ownership to the caller. Callers must handle nullptr and must delete the texture themselves. The code that binds it where a layer has no tile, and that owns its lifetime, still needs a look.

The second need is marking level 0 as changed. `markSubTiles` already turns a canvas rectangle into texels: it intersects with `rectWithBorder()`, aligns outward with `toAlignedRect`, and translates by minus the border's top-left. I will move that into a `texelsUnder` accessor and build `markChanged` on it, which passes a non-empty result to `markMipmapsDirty`. `markSubTiles` keeps its current result; it just gets the translated rect from the helper. A rectangle that misses the tile gives an empty rect, and nothing is marked. A fractional rectangle rounds outward, so edge texels count as changed, which is the safe direction for mipmap rebuilds. Whoever writes level 0 directly will probably need to call `markChanged`; I still need to find those places.

Tests should check that the transparent texture has the tile's format, size and `maximumMipLevels()` level count, with every level reading back zero. They should check that nullptr comes back when there is no context. For `texelsUnder`, test a rect fully inside, one partly over the border, one entirely outside (empty), and one with fractional edges, confirming texel coordinates relative to the border's origin. Tests should also check that `markSubTiles` still touches the same undo blocks as before, and that `markChanged` only dirties mipmaps for a non-empty overlap.